The code is not formatted consistently. Trailing comments in structs such as ScriptFDB and EsitoAggiornamento do not line up. Some declarations, like testoInserimento, are split over several lines even though they fit on one. Other files show the same drift. I want the whole tree to match the project's formatter output, so that later diffs carry only real changes and formatting checks pass.

This header compiles and behaves correctly. The problem is layout only. In ScriptFDB the trailing comments after tabellaOrigine and tabellaDestinazione sit one column away from the comment after archivioDestinazione. In EsitoAggiornamento the comment after eseguito has extra padding that the formatter would not produce. The testoInserimento declaration wraps its parameters onto a second line even though the whole signature fits within the column limit. Its neighbour testoAggiornamento really does need to wrap, so that one stays as it is.

I am re-running the formatter across the files instead of hand-editing only the lines I happened to spot. That keeps the result matching the tool's rules, so the next automated pass will not churn these lines again. The related files get the same treatment. That covers the include order in the demo builder, the column-aligned string tables, the one-line constructor in ArchivioLavori, and the joined signatures for GeneraSQLAggiornamento and analizzaScript. No identifier, type, default value or signature changes. Because nothing changes in behaviour, no new test is needed. The existing build and tests should still pass, and a formatter check should report nothing for these files.